The About window can end up hidden behind the main window, which is disabled while it is open. The user is then left with an unresponsive main window and no visible way back. The About window should stay above its main window on every window manager, and closing or clicking the main window should bring it back.

Today AboutWindow is built as a parentless top-level with Qt::Window, CustomizeWindowHint and WindowTitleHint. MainWindow disables itself and shows it. Nothing tells the window manager that the two windows belong together. A click on the disabled main window can raise it above the About window, hiding the only window that can be used. I want to keep the About window without a QWidget parent, because parenting it would tie its lifetime and layout to the main window. So I'll switch the flag to Qt::Dialog and set a transient parent on the QWindow level, in a small StayAbove(owner) method. That method first calls owner.winId() so the owner's native window exists, then calls setTransientParent on the About window's windowHandle().

Some window managers still raise the clicked window even when it is disabled. Because of that, MainWindow also re-raises the About window after an activation change, deferred with a zero-delay timer. Its close box should do nothing and bring the About window back while the About window is open. The test should check the Dialog flags, that the transient parent is the main window's handle, and that parent() stays null.